The worker thread's connection step touches the link's port without first making sure it owns it. A window whose request has just been admitted may be writing into that port at the same moment. The worker may then look at whether the port awaits a connection, or install a freshly opened connection and reset the transport, underneath the window. That is a race on the port's state and can corrupt a request or the link. The worker should only look at or change the port while it is its own to touch. Windows should still never wait on a slow connect, and shutting down must not hang.

Today connectIfDue takes m_linkLock, calls CModbus::awaitsConnection on m_modbus, and reads m_slot.inFlight() to decide whether a waiting request or the scope makes a connection due. After connecting off the lock, it takes the lock again. If the generation still matches, it moves the new serial port in, clears readCount and resets the transport. The link lock alone does not keep a window out of the port, though. A window that has been admitted to the slot writes its request into the port, so both the look and the install can overlap with that write.

The rule the worker's other steps follow is that the port is the worker's while a request is in flight, or while the worker itself holds the idle slot. I want connectIfDue to follow the same rule, through one small helper, holdLinkLocked, used in both places. If a request is in flight, the worker already owns the port. Otherwise it tries m_slot.occupy() and reports through an out-parameter whether it must vacate afterwards. If neither holds, a window is writing.

The two places need different answers when the port is not free. In the first look, nothing is lost by returning, since the loop comes back, so I just return. In the install phase the new connection is already open and must not be dropped. I release the lock, sleep for a millisecond and try again. The window's write into the closed port is brief: either its request goes in flight, which makes the port the worker's, or it gives the slot up.

The loop still has to leave when the generation changes or m_modbus goes away. It also has to check m_stop, or shutdown could spin behind a window. I move the m_nextConnect update to after the port is held, so it is set only when the connection actually goes in. I also vacate the slot on every path where I occupied it, including the path where the port no longer awaits a connection. Since the loop runs connectIfDue on every turn, I add an early return when neither m_connectDue nor an in-flight request is set. That avoids taking the lock for nothing. Computing `due` from inFlight now happens while the port is held, which is also where it belongs. The header needs the declaration and <thread> is needed for the sleep.

A test should have a window submit a request while a connection is completing, and check that the port is never swapped or reset during the write; a thread sanitizer run would help here. It should also check that the new connection goes in once the window is done. Stopping the thread while the install is waiting must return promptly. A generation change during the wait must discard the new port. The slot must end up vacated whenever the worker occupied it.